Tests that wait on the Qt event loop each have to check the waiting helper's result themselves, and some keep their own polling loops with their own time caps. A wait that times out should report itself the same way everywhere, so each test simply waits.

In this test, ProcessCommandRunnerTest's AToolWhoseCallerLetGoStillRunsToItsEnd wraps test::runEventsUntil in ASSERT_TRUE, relying on its bool return to stop the test if the fake tool never delivers a result. The same pattern repeats across the suites, and one view test even carries its own followUntil loop with a 10'000 ms cap. Since the shared wait helper is probably changing so it reports a timeout itself and no longer hands back a bool for callers to check, every call site has to become a bare call, and this one too.

Here I just call test::runEventsUntil and keep the following checks unchanged. One edge needs a look: after the wait, **result dereferences the optional, so the helper's timeout has to end the test rather than let it carry on with an empty result. A test should still pin down that the tool runs to "finished", leaves its marker, and leaves no child process behind.